Rendering a large JPEG to a much smaller output decodes the whole image at full size first. That wastes time and memory on large photos. Small renders should decode the JPEG at a reduced size, but never smaller than the size it is drawn at.

Today decodeJPEGBitmap always asks libjpeg for the full image. It chooses the output colour space, calls jpeg_calc_output_dimensions and allocates a Bitmap that large. The render path then scales that bitmap down. libjpeg can scale by 1/2, 1/4 or 1/8 inside the DCT through scale_num and scale_denom. So I am adding a defaulted reduction parameter that sets those fields only for 2, 4 or 8. Any other value leaves the decode unchanged, and existing callers keep working. Each output side then rounds up.

To choose the factor, the caller has to know the drawn size before decoding. I am adding readJPEGHeader. It returns width, height, colour model and resolution, with hasAlpha false and no pixels. The render can then run once on the header alone to plan its scale. This means the pixels are still decoded only once. The image watermark in that header-only run is marked rather than read. Tests should check the reduced dimensions for each factor, including odd sizes. They should check that other factors give full size, that a bad header returns false, and that the chosen factor never drops below the drawn size.